The engine test named TwoSlotsEndingTogetherAreHandledOnConsecutiveTicks does not check what its name says. It sets up two concurrent solves, exercises the second slot and then cancels the job. The claim in its name, that when both slots finish at once one tick handles only one slot and the next tick handles the other, is not pinned down anywhere. I want the existing test to have an honest name and a real test for that behaviour, so that concurrency changes cannot quietly break it.

The current test sets ConcurrentSolves to 2, builds a JobEngine and makes an emptyRequest(2). It probably checks that the second slot works in its own folder. It ends by calling requestCancel, ticking once and expecting JobOutcome::Cancelled. None of that is about two slots ending together. I will keep its body and rename it ASecondSlotGetsItsOwnFolderAndCancelEndsTheJob, which describes what it does. That way its coverage stays and the old name is free for a test that earns it.

The new test has to bring both slots to a state where they really run at once. A synthetic request would not reliably get there, so I start a full job with StartBigJob(everything()). Early on only slot 1 may run, because the base years depend on each other. For four rounds I assert that Jobs[1] is in use and Jobs[2] is not, then finish slot 1 and tick. After that, year 2's BOT and the base's spreadsheets should occupy both slots. The count of four is tied to how the job is ordered, so if the part order changes it needs revisiting. I assert both slots are in use before going further, so a wrong count fails clearly instead of testing nothing.

Next I record Jobs[2].JobName, finish both slots, and tick once. After that tick, slot 2 must still be in use and hold the same JobName, which shows that one tick handles one slot. Comparing partsLaunched before and after a second tick shows slot 2 is then handled and its follow-on part is started. The outcome must stay Running, because nothing in this sequence should end or cancel the job.